The model-name check keeps its own private rule for turning a reactant's source text into the name the model checker will see. If that rule ever differs from the one used when the model is actually written, the checker warns about collisions that never happen or misses real ones. The check should judge names exactly as they will appear in the written model, from one shared definition.

Today `checkModelNames` calls the local `modelNameOf`, which copies the source text and replaces every byte that fails `isModelNameByte` with '_'. It then groups reactants under the resulting name so that distinct source texts mapping to the same model name can be reported. That copy only mirrors the naming rule. It is not the rule, so the two can drift apart. The cleaner fix is to call the naming routine in `network/reactant_name.h`, `modelName`, which fills an output string, rather than keep patching the duplicate in the check. The other checks are already moving their shared helpers, such as number reading, out of the check layer into the network layer, so this follows the same direction. Once the check no longer needs `isModelNameByte`, the `check/node_values.h` include can go, and `modelNameOf` goes with it. I still need to look for any declaration of `modelNameOf` in a header and any other callers, and drop or redirect them.

Behaviour should stay the same as long as the shared routine matches the old mapping. It is worth confirming this for bytes outside ASCII and for an empty source. A test should pin down that two reactants whose sources differ only in bytes mapped to the same replacement are reported as one model name. It should also check that nodes repeating the same source text are not reported.